The GUI tests wait a fixed number of milliseconds after showing a form or moving focus, then check colours and pixels. On a slow or busy machine that wait can be too short and the tests fail at random. On a fast machine it only wastes time. The tests should wait until the pending window work is actually done, so they pass reliably and run no longer than needed.

The fixture's setup shows the form, gives focus to the `sink` edit, and then calls `testkit::PumpFor(30)`. The memo test calls `PumpFor(20)` after each `SetFocus`. It then reads `Color()` and a screen pixel through `ScreenPixels`. That pixel read depends on the focus change and the repaint having finished. A fixed pump duration is only a guess. Under load, WM_SETFOCUS handling or WM_PAINT can still be pending when the assertion runs. I want a `testkit::WaitIdle()` that pumps until the queue is drained and the thread has nothing left to do. I will replace every timed pump with it. I am not just raising the numbers, because a bigger timeout is still a guess and makes every run slower.

The same pattern appears in many other fixtures. Their `Show()` helpers, the click helper, the screenshot tests, and the `PumpFor(200)` after a `Repaint` all need the same swap, so the behaviour is consistent. One edge case: painting can post further messages while it runs, so WaitIdle has to keep pumping until no new messages arrive, not return after a single empty pass. It probably also needs an upper bound so a hung window cannot stall the suite forever. The existing assertions already pin down the behaviour. The hot colour after focus, the pixel at (20, 60), and the colour going back to Green when focus moves away must all hold every time.